Test fixtures across the suite build LoggerConfig values by hand. Each one sets fields one at a time and calls SetClockStamp and SetLoggerName, so the same setup is repeated everywhere. Some fixtures even set the year, month, day and hour fields directly. I want each fixture to state its config in one short, readable expression, so every test sets fields the same way.

The chart-painting test's Config() builds a LoggerConfig in steps. It sets the clock stamp to 2015-03-05 10:00:00, periodSec to 60, and the low and high temperature alarms to 10 and 35, then sets the name "Склад 1". The same pattern is copied into the download, info, recording-file, document and app-fixture tests. Some of those fill the date fields directly instead of calling SetClockStamp, and one checks SetLoggerName's return value with EXPECT_TRUE. I am switching all of them to a shared fluent ConfigBuilder in the test support directory. It converts to LoggerConfig, so Config() can return the chain as is. A plain helper function with default arguments would not fit, because each fixture sets a different subset of fields.

The builder's Stamp has to go through SetClockStamp, so minutes and seconds get set along with the date. Alarms takes both bounds. For the document test, which set only the high alarm, I pass 0 as the low bound. That matches the default only if LoggerConfig's default low alarm really is zero, which still needs a check. Name probably should fail loudly on a name that does not fit, to replace the EXPECT_TRUE check. The chart test's expected pixels and labels must come out the same as before.